The sales archive browser lists whatever it finds in a day's folder. When a program replacing a stored reading is killed partway through, the folder keeps its half-done work entries, and they show up in the time list as if they were readings. A reading that was cut off between its two swap steps can also seem to be missing. The list should show only real readings, and any interrupted replacement should be finished or undone before a day's times are shown, so the user sees each reading whole.

ListReadingLevel walks the folder with a directory_iterator and pushes every filename before sorting. The archive now stores readings by building them in work entries named like ".~09_30.123", ".~10_00.new" and ".~10_00.old", then swapping them in with two renames. Those names land in the listing as they are. A crash between the renames leaves a time folder only as ".new" and ".old", so its real name is missing. My plan is to skip any name that platform::IsReplacementWorkName recognises, at every level. At the time level only, I call platform::RecoverInterruptedReplacements on the folder before iterating, because that is where a day's readings are first met. Recovering at the time level instead of when the archive is opened keeps the work close to what the user is actually looking at. Filtering at every level also hides a stray work folder at the day level, like ".~15.4711", without trying to recover it there.

The test builds a day holding a stored 09_30 with a killed writer's leftover beside it, a 10_00 cut between the two renames, and a work folder next to the day. It checks that the day list is just "15" and the time list is "09_30" and "10_00". It also checks that 10_00 ends up with the new content, that 09_30 keeps the stored content, and that none of the three work entries below the day remain.